When a caption such as a long file name is too wide for its box and has to wrap, the drawn text sometimes gets a hyphen added where the line breaks inside a word. "Urlaub_10_Strand_mit…" can end up shown with a dash that is not in the name. A name must never look different from what it is, so wrapping should only break lines and never add characters. This applies to wrapped text, word-trimmed text, vertical captions, bold text and text with umlauts alike. A test should guard against it coming back.

In Canvas::Layout I build a pango layout from the normalised text and the font description. An attribute list is created and set only when the font is underlined. Nothing else is set, so pango's default of inserting hyphens applies. When pango has to break inside a word, because a long file name has no spaces or because of underscores, it draws a hyphen at the end of the line. For a name that is wrong, because the reader sees a character that is not in it.

The fix is to always create the attribute list and insert pango_attr_insert_hyphens_new(FALSE), and to add the underline attribute to the same list only when font.underline is set. Setting the attribute once on the whole list covers every path that goes through Layout. That includes wrapping, word trimming and the vertical case. I could instead try to strip or avoid the hyphen in each caller, but Layout is the single place where the layout is made, and MeasureText shares it. Because both use the same layout, the line counts stay consistent.

A hyphen added by pango is not in the layout text, so a test cannot find it by reading the text back. I'll add a test-only Canvas::ShownLines. It mirrors MeasureText: it saves the context, rotates by pi/2 for vertical text, lays out and restores. It then walks the read-only lines and slices each one from the layout text by start_index and length. For each run of a line that has PANGO_ANALYSIS_FLAG_NEED_HYPHEN set, it appends '-' to that line. An empty text returns no lines. The header needs its declaration.

The test should use boxes narrow enough to force at least three lines. It should check that joining the lines gives back the original text exactly, and that the line count equals MeasureText's lines. Cases should cover a plain file name, bold text with umlauts and ß, words mixed with a long token, word trimming with underline (which also exercises the shared attribute list), and a vertical caption.